When the X server goes away while the game is running, because it was killed or the session ended, the X library's default handler prints several lines of its own and then ends the process. The game should instead report the lost display in a single line of its own on stderr, naming the display when it is known, and exit with status 1. Saved data is not a concern here, because the table and the keys are already saved whenever they change.

Today the SDL backend only notices the x11 driver in order to set readsX11_ and enable SDL_SYSWMEVENT. It installs nothing for an I/O error on the X connection, so Xlib's default I/O error handler runs, prints its own lines and exits. The game does not link the X library, and I don't want to add a link just for this. SDL's x11 driver has already loaded libX11, so I can find it again with SDL_LoadObject("libX11.so.6") and look up XSetIOErrorHandler with SDL_LoadFunction. If either lookup fails, I skip the hook quietly and leave the default behaviour in place. I install the handler right where the driver is known to be x11, inside the existing SDL_VIDEO_DRIVER_X11 guard, so builds without that driver are unaffected.

The handler must not return, because Xlib would end the process anyway. I call _exit(1), which needs <unistd.h>, and write one fprintf to stderr. Flushing stdio or running atexit work against a dead connection isn't worth the risk. The display name comes from DisplayString. I guard against a null display and an empty name and fall back to "unnamed". To test this, kill the X server under the game, or use Xvfb and then kill it, and check that stderr holds exactly one "brixol: lost the display (...)" line and the exit status is 1.